The verification log's "MD5 Mismatch" line gives only the stored and current digests. It does not help tell whether the file was edited after the summary was written or was corrupted without its date changing. The line should also carry date information drawn from the file's write time and the summary's write time.

Verification now logs a changed file as its path, then "MD5 Mismatch", then the stored and current digests in parentheses. Nothing follows them. The Windows test, which holds the log open while another program has it, expects exactly that form for a.txt and z.txt. Once the product appends date text after the closing parenthesis, this test and every other mismatch expectation across the suites will fail. I plan to compute the expected suffix with a shared helper, MismatchDate, passing it the changed file's path and the Sumvane.md5 path. That way the tests follow whatever exact wording and formatting the product settles on, and I avoid hard-coding dates that depend on timing.

For this test the suffix for each file comes from that file's own write time and the summary's write time. It is computed after the write, when the expected vector is built, so it reflects the "changed" content. Elsewhere, where a file is rewritten through a raw descriptor, or where output must be identical across runs, the tests probably need the write-time overload or need to restore the old time. This test needs neither.